The rename form's preset buttons carry all of their user dialogue inside TRenameForm::PresetWork and presetList. That covers the read-error message, the "no preset on this button" hint, the overwrite question with keep-old or new description, the description prompt, the write error and the list display. Because all of it sits in the widget, it cannot be reused or tested without building the form. Move this preset dialogue next to the preset file code. The form should keep only its own concerns, and the texts and behaviour the user sees must stay the same. Preset actions also need to be refused while a shared file operation is in progress.

Today PresetWork first checks m_busy and the range 1 to RenPresets::kCount. It then tries m_presets.known() or InitFileRules() and shows "Ошибка чтения файла пресет" on failure. Loading reads slot n, reports a read error, or shows the long kNoPreset hint for an empty slot, or otherwise calls SetRulesIn. Saving calls provApply(), reads the slot, asks vprYesOK when an old description exists (Yes keeps it as the starting text, Ok starts fresh, Cancel aborts), prompts for a description, beeps on empty input, truncates the text to 255 characters, writes the preset and confirms. presetList beeps when there is no path and otherwise shows the list, "Нет пресет" or "Ошибка". None of this needs the widget except for the ui() service, SetRulesIn, provApply and currentRule.

I'll add free functions next to RenPresets: presetFileReady, presetToLoad, presetStore and presetShowList. They go in the preset source file, which now includes base/services.h for ui(), and are declared in its header with short contracts. The read-error text becomes one shared constant there, so it stays identical in all three places it appears. presetToLoad returns nullopt both on a read error and on an empty slot, after telling the user, so the form only applies a value that is present. presetStore takes the rule by reference because it writes Descr into it before saving, just as the old code set currentRule().Descr. Its return value is a bool telling whether anything was stored. I keep provApply() in the form, since validating the current rule belongs to the widget, and the store only runs if it passes.

The form shrinks to the guard, the load-and-apply step, and provApply followed by presetStore. presetList becomes a one-line forwarder. The kNoPreset constant leaves the form. The guard also gains a check on m_ops->busy(), because renaming now runs through a shared operation context. The m_ops pointer may be null, so the check needs a null test. presetFileReady sits last in the guard, so the range and busy checks short-circuit before any file setup or message happens.

Tests should pin down the following. The read error appears when the file cannot be initialised. An empty slot gives the hint and returns nothing. Cancel on the overwrite question stores nothing, and Yes pre-fills the old description. A blank description beeps and returns false. A long description is cut to 255 characters. A write failure reports the write error. The list with no path only beeps. All of these can be driven with a scripted ui() service.